Window procedures get nothing in lParam for WM_NCCREATE and WM_CREATE. On Win32 these messages carry a pointer to a creation structure, and window procedures read the creation parameter passed to CreateWindowExW from it. Code that stores a per-window object this way finds nothing. Both messages should carry that structure, filled from the CreateWindowExW arguments, as on Windows.

Right now CreateWindowExW ignores its HINSTANCE and LPVOID arguments. It calls Deliver with WM_NCCREATE and WM_CREATE passing 0 for both wParam and lParam. It destroys the window and returns null if NCCREATE returns false, if the window has gone, or if WM_CREATE returns -1. Any window procedure that casts lParam to LPCREATESTRUCTW and reads lpCreateParams dereferences a null pointer. So I need the struct itself in the shared header, laid out with the Win32 field names and order, and a typedef for the pointer.

I'll name the two parameters, build one CREATESTRUCTW on the stack just before delivery, and pass its address as lParam to both messages. The struct gets the param, instance, menu, parent, size, position, style cast to LONG, name, class and ex-style. The stack lifetime is fine because both Deliver calls are synchronous within the function. I'm keeping the raw caller values rather than any adjusted geometry computed earlier. Whether that matches Windows for CW_USEDEFAULT probably needs a look. A test should create a window with a non-null param and check that the procedure sees it, and the other fields, in both WM_NCCREATE and WM_CREATE. It should also check that the failure paths still destroy the window.